Asking the module to show its options dialog does nothing useful today: TaPlugin never answers the show-options request, so the user gets no way to change its options. The request should open the program's options dialog modally and report whether the user accepted it. Where no dialog is available, it should fail visibly rather than silently.

Today TaPlugin's constructor wires OnProcessData and other callbacks, but it sets no OnShowOptionsDialog. The show-options request therefore has nothing behind it in this module. The dialog itself lives in src/ui/. I do not want this plugin layer to include or link against the UI layer. So instead of calling the dialog directly, I'll declare a function-pointer type taking TaPlugin& and returning bool, plus a setter. Start-up registration installs ui::ShowOptionsDialogModal through that setter. I keep the pointer in an anonymous-namespace std::atomic so that installing and loading it need no lock.

In the handler I set success to false first. I then load the pointer, and if one is installed I return whatever it reports. If none is installed I write a level-1 log line saying the dialog is not installed in this program. That case probably covers tests and other hosts that skip registration.

A test should pin down two things. With no handler, success is false and the log entry appears. With an installed stub, the stub receives the same module and its return value passes through.